A download follows redirects with no limit and may be sent from HTTPS to plain HTTP. Its length is measured on one answer, but the bytes are then fetched by walking the redirect chain again. A temporary file that already has the full length but no kept validator is accepted as finished. Redirects should be capped and stay HTTPS, both steps should use the same final address, and an unprovable full-length temporary should be downloaded again.

Today `CurlFileThread` measures the length with `CurlGetLength(job->url…)`, then `Fetch` asks for the original URL again with `CURLOPT_FOLLOWLOCATION` and no cap or protocol limit. The chain can therefore land somewhere else than the answer that was measured. A temporary whose size equals the remote length counts as ready even with an empty validator. The server's 416 is then probably read as "complete", although those bytes may belong to another file or be zeros. I'll move the TLS, timeout and redirect settings into one shared `SetCommonOptions`. It allows only HTTPS, including on redirects, and caps redirects at `kCurlMaxRedirects` (five, as the header will say). That way the length query and the transfer cannot drift apart. The length query will return its final URL, and the job will fetch that URL.

Edge cases: when the remote length is 0 or unknown, the unprovable rule does not apply. A full-length temporary with a validator keeps its current path. When a transfer fails with too many redirects or an unsupported protocol, `ExplainRedirectFailure` should add a readable reason. The length-query code still needs a look so it uses the same options. Tests should cover a six-hop chain failing, an HTTPS-to-HTTP redirect being refused, bytes coming from the final URL, and a full-length temporary without a validator restarting from zero.